The CSV import header has to pull in the whole record store only to name the UTF-8 record type it fills. This couples the importer to the store. The record type should be usable on its own, without the store, by the importer, tests and catalogue code.

Right now the importer's header includes RecordStore.h only because records() and m_records are declared as vectors of RecordStore::Utf8Record. The parser, respell and distinct spell that nested name too, and so do the find tests when they build records for catalogue.addRecords. The store is being split up: tests now reach values through view() and editing through cursor(). Keeping Utf8Record nested inside the store would keep every user tied to the whole store. I'll make it a plain type and use the bare Utf8Record name, then drop the include from this header. I won't forward-declare a nested type, because C++ can't do that.

Utf8Record must then be declared somewhere the header still reaches. Probably that is RecordRules.h or Fields.h, but that needs a look. The element type and its indexing by fieldIndex stay as they are. A test should confirm that the importer builds without the store header and that the imported records still fill the catalogue.